Printing wide numbers and 64-digit multiplication products is slower on AVX-512 machines than it should be. Today each block of sixteen digits goes through its own dispatch and a separate out-of-line call to the AVX-512 digit writer. That can happen up to four times per number, and it adds noticeable time to a 30-digit product. I want both wide-number output and the 64-digit product output to do their digit writing as one routine, chosen once per number. The written text must stay exactly the same: the same digits, the same leading zeros, and the same returned lengths, on both AVX-512 and other machines.

Today `WriteWideDigits` chooses between three layouts. Values under `kTenToSixteen` give 16 digits. Values under 10^16 squared are split by `kTenToSixteenDivisor` into two 16-digit halves. Anything larger is split by `kTenToNineteenDivisor` into two 19-digit halves, which gives 38 digits. Every sixteen-digit piece goes through `WriteSixteenDigitsOnWidest`, and so does the tail of `WriteNineteenDigits`. `MultiplySixteens` loops over four words and calls `WriteSixteenDigitsOnWidest` on each one. My understanding is that this helper checks for AVX-512 on every call and then calls `WriteSixteenDigits512`. That function is compiled under `GROX_VECTORS_512`, so it cannot be inlined into code that lacks that target. As a result, each piece pays for a check and a real call.

The fix is to put the target attribute on the whole routine, not on each piece. I will write the wide-digit body and the 64-digit body once, as templates that take the sixteen-digit writer as a function-pointer parameter and are marked always_inline. Then I instantiate each template once inside a `GROX_VECTORS_512` wrapper with `WriteSixteenDigits512`, so the vector code inlines into a single function. The public `WriteWideDigits` and a new `WriteSixtyFourDigits` check `Vectors512()` once. On machines without AVX-512 they use the template with the plain `WriteSixteenDigits`. I could instead make the 512 writer inline, but the target mismatch would still block inlining. Copying the body once per target would work, but it would let the two versions drift apart.

`WriteNineteenDigits` needs the same treatment for its last sixteen digits. I will make it a template on the writer, and keep the old name as a thin wrapper over `WriteSixteenDigitsOnWidest`, so any other callers behave the same. In `MultiplySixteens`, the array and loop become a single `WriteSixtyFourDigits` call in the same top-first order. `RegSetLength` stays unchanged.

The bounds themselves do not change: the assert against `kWidePowersOfTen[kWideDigits]`, and the cutoffs at 10^16 and 10^32 with their comments. For the 38-digit case the top word is under 10^19, so both the quotient and the remainder fit a word. For 64 digits the top word is under 10^16 because the product is under 10^64. Leading zeros inside each piece must come out exactly as before.

Tests should compare both paths at each boundary: 0, 10^16−1, 10^16, 10^32−1, 10^32, and the largest value below 10^38, checking both the digit text and the returned 16, 32 or 38. For 64 digits, they should cover words that are zero or have leading zeros in the middle positions. On AVX-512 hardware the vector path must produce exactly the same bytes as the plain one. I need to check whether the plain path can be forced on such a machine.